When the tool removes or replaces shortcuts, it drops the results of its deletions, so nobody can tell afterwards what was removed, what was left, or why. We want each attempt to show up in the tool's decision log: the entry's full path, whether it went, and for one left behind, the plain reason it was refused (in use, access denied, being deleted and so on). When the log is off, the tool should do no extra work.

Today DeleteByHandle, DeleteFileNamed, RemoveFolderIfEmpty, OpenEntry and FolderChain::Open return only a bool or a kind. Callers such as DeleteEach ignore that result. The NT status that explains a failed open is never kept, and the callers hold only handles and names, so they have no path to print. My plan is to record the latest refusal in this layer, through LastRefusal, and to have the opening code turn statuses into words such as "in use" or "access denied", with the hex status as a fallback. I considered changing every function to return a richer result instead. That would ripple through every caller, so I use a single recorded refusal that ReportDeletion reads right after the call. Each recording is guarded by report::On(), so no refusal is worked out while the log is off. An entry that is simply not there gets an empty refusal, and ReportDeletion then writes nothing for it.

For paths, I give FolderPath a Text() method for the case where opening failed. After a successful open, FolderChain keeps text_, the path as Windows read it, with its start in full form. Callers in the shortcut-removal and start-up code then add "\name" to that path. RefusalOfKind puts into words an entry of a kind the tool does not work in. Tests should pin down four things. A sharing violation is logged as "left path" with "in use". A missing entry logs nothing. A successful delete logs "removed path". With the log off, no refusal is stored.